The context menu's "Edit" command does nothing useful today: a clip cannot be opened in the editor registered for its kind and its changes cannot come back into the item. The About box is not wired up either. Wanted: "Edit" opens the item in its editor while the program keeps running. When the editor ends, or when the program shuts down, what the user saved comes back into the item and is stored with the collections. Temporary files that an open editor still uses must not be deleted. The About box should open unless a dialog is already open.

Right now, ShowMainMenu and OpenContextMenu both call DeleteTempFiles before a menu opens, and that removes every temporary file. This does no harm as long as nothing outlives the menu. Once "Edit" writes an item to a temporary file and starts an external editor on it, the next menu the user opens would delete the file the editor is working on. So I'm adding a private DeleteUnusedTempFiles that skips files belonging to edits still under way, and both call sites switch to it. The direct include of the temp-files header in the menu code can then go.

The service window should not know how editor processes are started. It gets two host-supplied pointers, m_pItemEdits of type CItemEdits and m_pAboutBox of type IAboutBox, placed next to m_pScheduler and used the same way: both are null when the program runs without them. The host owns a Win32EditorProcesses, a registry used for the file classes, and the CItemEdits built on them. It sets both pointers in its constructor and implements IAboutBox itself.

When an editor exits, ID_EDITOR_ENDED is posted. The tricky part is timing. A menu, a dialog or an entry that has been chosen but not yet run may still hold CClipItem pointers, so swapping content underneath them is not an option. FinishEdits therefore checks for that state. If something still holds items, it arms the one-shot TIMER_FINISH_EDITS (id 5, retrying after FINISH_EDITS_RETRY_MS of 500) and tries again later. When the edit does go through, it saves and reads everything back. I'm using a retry timer rather than a hook on menu close because TIMER_LOOK_AGAIN already follows that pattern. On shutdown, OnDestroy runs Finish with the final flag before saving, so content saved in an editor that is still open is not lost. ShowAbout refuses to open while a dialog is up, so About boxes cannot stack.

Tests should cover these cases:
- an ended edit arriving while a menu is open is deferred and applied after the timer fires;
- temporary files of live edits survive opening a menu;
- shutdown with an edit open keeps the saved content;
- a null m_pItemEdits or m_pAboutBox leaves the commands harmless.